When the web view can't reach a page (connection refused, time-out, empty reply) or its page process crashes, the app can't react: the engine shows its own error page or leaves the view blank. Back/forward navigations also bypass the app's navigation checks. Apps need hooks to recover, such as showing their own page or reloading.

The WindowShell interface today offers only post and exit near the end, plus whatever navigation guard is declared elsewhere. Nothing tells the app when the main frame fails to load or when the page process dies. Also, the comment I'm adding says history moves (back, forward) ask the history guard as well as the navigation guard. I'll add three setters on the shell: a history guard, a load-failure handler returning bool so the shell can suppress the engine's error page, and a web-process handler with a reason string. I'm making them virtual with default bodies that ignore the argument, not pure virtual. That way backends without such events keep compiling unchanged. Only backends that do have the events override them.

The comments need to pin down the edge cases. HTTP error responses and cancelled loads are not failures. A crashed view stays blank until something loads again. All hooks run on the main thread. Each backend that supports these events still needs its own wiring, probably checked per platform. Tests should check several things. A refused connection calls the handler exactly once. A true return shows no engine page. An HTTP 404 does not trigger it. Back/forward consults the history guard.